Every node type's collectRenderables repeats the same preamble (visibility check, refreshing the dirty transform and colour) and the same loop over children. These copies can drift apart. I want that shared behaviour to live in one place on the base node, so all node types stay consistent and new node types get it right by default.

Today TextNode::collectRenderables starts with an isVisible check and returns early if the node is hidden. It then calls updateAbsoluteTransform or updateAbsoluteColor when those are dirty. After the node's own entry it walks getChildCount/getChild itself. SpriteNode, NineGridSpriteNode, ControlNode, SceneManager and BaseNode each carry the same lines, and ControlNode, BaseNode and SceneManager::draw repeat the child loop too. I'm giving BaseNode two protected helpers. The first brings the transform and colour up to date and returns false when the node is invisible. The second iterates children_ in order. Keeping them as helpers, rather than one template method that wraps the subclass's own entry, leaves room for the special paths. ControlNode and BaseNode return early for clipped children, ControlNode adds templateRoot_ before its children, and SceneManager appends itself without recursing.

Behaviour has to stay the same. Hidden nodes must not refresh their transform or colour, children must keep their order, and the alpha and font checks in TextNode stay as they are. A test should check three things. A hidden TextNode contributes nothing, and neither do its children. A visible node with zero alpha still collects its children. The entry depth still comes from the freshly updated transform.